When Tabvane is working offline, nothing on the main window says so. The only sign is the Work Offline check in the File menu, and that goes stale when something else, like the offline page's button, switches the program online. The status bar should show a "Working Offline" label while offline, and the check and label should follow the real state however it changes.

Right now SetWorkOffline stores the state through TOffline::SetOffline and sets mnuFileWorkOffline's check itself. The menu also refreshes the check when it is about to show. Nothing visible on the window marks the offline state. When the state changes somewhere other than the menu, the check stays wrong until the menu opens again. The other path I know of is the offline error page's own "go online" button. I could patch each caller, but TOfflineNotifier already emits OfflineChanged, so one slot on the main window, ShowOfflineState, can keep both the check and a new label in step with whatever changes the state.

The label, lblOffline, is a child of sbStatus. I place it in the Resized handler at the right end of panel 0, sized from its sizeHint and clamped at x ≥ 0. I call ShowOfflineState once at build time with TOffline::IsOffline() so a stored offline state shows at startup. The slot null-checks both widgets because the menu may not exist yet when it first runs. The label gets an object name so the test can find it. The test should check that the label is hidden when online, shown with the right text when offline, and that calling TOffline::SetOffline(false) directly clears both the check and the label.